When several copies of Pagorama start at the same moment, for example from a double-click or an autostart racing a manual launch, more than one of them can end up running. Each one finds nobody answering on the socket and then takes it over. Only one copy should ever run. The others should either bring it forward or report that it is already running, even if the first copy is still starting up or a crash left a stale socket behind.

Today runPagorama calls SingleInstance::askRunningCopy first. If nobody answers, it creates a SingleInstance and calls listen. If the socket cannot be taken, listen assumes the socket file is a leftover, removes it, and listens again. Between asking and listening there is a window: two copies can both get None, and the second one's removeServer takes the name away from the first. A copy that is still starting and not yet listening also looks like nobody.

I want the choice of which copy runs to be made by something the system settles atomically: an exclusive flock on a file beside the socket. The lock is released however the process dies, so a crash cannot leave a stale claim. A check such as pid files or retrying the socket would reopen the race. In runPagorama the new order is claim first. On failure, keep asking for up to ten seconds in 100 ms steps, because the holder may not be listening yet. If it never answers, still report that it is already running rather than starting a second copy. With the claim held, listen can remove any socket file without a second thought. Without a lock file it should remove one only when nobody answers on it.

Edge cases are handled inside SingleInstance:
- The lock file is opened close-on-exec so the renderer does not inherit it.
- The file is unlinked at destruction while still held.
- The holder checks the inode after locking, in case the file was replaced in between.

Tests should start ten copies at once over a stale socket and expect exactly one to remain, and they should check that the lock file is gone after a normal exit.